When a live sample has no value for a channel, the data view stores it as a 0.00 reading. The same happens when a loaded data set is short of values for a channel. These fake zeros end up in the graph and the extremes. A sample a channel has no value for should count as missing, not as 0.

Today DataViewModel::AppendSample pushes 0.0 when a taken channel has no values. Load resizes each channel to the sample count, also filling with 0.0. The extremes code already skips missing values (IsMissing), so a 0 there is counted as a real reading. It can become the smallest value and pull down the fitted range. The fix is to fill with kMissingValue in both places. The range code then treats those samples as absent, and a column with no readings gets the not-found extremes and the range around 0.

AppendSample also updates extremes inline, and that logic repeats what the free FindExtremes does. I'd rather keep one rule set, so the statistics move into a shared ChannelStatistics unit. Load uses StatisticsOf, and AppendSample uses TakeIn for the new sample. The old DataSetInfo tests for extremes and averages go. The CurvePass view statistics get checked against ChannelStatistics instead. In the real-time model test, the dew point channel, which has no value in the taken sample, must now read as missing rather than 0.